The sdl12-compat check is published in a header, so any part of the codebase can call it. Only this file needs it, behind the higher-level helpers built on it. It should become internal to this file. Behaviour on classic SDL 1.2 and on sdl12-compat must stay the same.

Right now IsSdlCompatLayer sits just after the anonymous namespace, so it has external linkage, and the header declares it next to the GL extension pointers. It reads SDL_Linked_Version and returns true for major 1, minor 2, with a patch of at least COMPAT_LAYER_FIRST_PATCH. The header also exposes a pre-SDL_Init helper that turns sdl12-compat's OpenGL scaling off. That helper, and probably the FBO readback handling described further down this file, are what callers really need. The raw version probe is a detail of how they work, so I am moving it into the anonymous namespace and dropping its declaration from the header.

I keep the function body as it is, including the null check on the version pointer. I also move the explanatory comment into the source. I drop the header's literal version numbers from that comment because the constant already carries the threshold. The function has to be defined above its first use in this file, since the header no longer declares it. Other files that call it still need a check, because they will no longer compile. A test should pin down that classic 1.2 gives false and a compat patch number gives true.